The source files are formatted inconsistently. Include groups are split and ordered by hand, and wrapping breaks lines well short of the column limit in some places and runs past it in others. The code should match the project's formatter configuration so that reformatting is a no-op and reviews show only real changes.

This file keeps `<nlohmann/json.hpp>` in its own group after the standard headers, separated by a blank line. The formatter's include sorting probably treats every angle-bracket include as one alphabetical block, so that header belongs between `<memory>` and `<vector>`. In `is_digits` the return expression is broken across two lines even though it fits in one. In `is_identifier` the break is placed before the comparison, where the formatter would put it elsewhere. Nothing here changes behaviour. The character sets, the empty check and the `npos` comparison all stay exactly as they are.

The other files need the same treatment: quoted includes sorted alphabetically, overlong lines wrapped, and short ones joined. That suggests a column limit near 100, but I should confirm the real value in the formatter config rather than guess it. No new test is required. The check that matters is that running the formatter again changes nothing and the existing tests still pass.